The COM and USB link threads each carry their own copy of the same procedures: identification with up to ten attempts and the check on the answer's model code, the command phase with its acknowledgement, and the way a transfer ends (failed, or done with buttons and progress restored). These copies already differ in small ways, and a fix made in one is easy to miss in the other. I want each procedure written once, so the two links can only differ in transport details. What the user sees on either link must stay as it is today.

Today `TComThread::Identify` and `TUsbThread::Identify` are two full loops. Each sets `FAttempt`, reports `LinkAttempt`, sends `IdentifyRequest()`, waits and reads four bytes, for up to ten attempts. Then each maps `answer[2]` of 5 to model 2 and 6 to model 1, or sends 0xFF for an unknown model. `SendCommand` is also written twice. So are the endings of a transfer: `ReceiveImage` repeats the Wait(500), progress 0, `LinkTransferFailed`, Cancel-enabled sequence twice, and `TComThread::WriteImage` repeats it again, along with the success block that re-enables Write, Read and Cancel and resets progress.

The parts that really differ per link are small. COM reads an echo after every write but its no-answer 0xFF, and waits 2000 between request and answer. It accepts an answer if either of the first two bytes is 0x55 or four bytes arrived. USB waits 500 and needs both bytes to be 0x55 and four bytes. The links also end differently. On a failed identification COM closes its port, and on success it only restores the cursor and pages. USB releases the adapter on success, leaves it open for an unknown model, and on no answer resets the form to idle and releases it. On a refused command USB releases the adapter and COM does nothing more. So I keep the loop, the model verdict and the command acknowledgement in `TLinkThread` as non-virtual `Identify` and `SendCommand`. The links supply one attempt, the no-answer ending, the identification ending (given whether a known model answered), the raw command-frame write, and an optional refusal hook whose default is empty.

I could have made the base call the existing transport primitives directly and kept one virtual `Identify`. But the two attempt bodies differ in timing and in their acceptance test, so one virtual per attempt is the smallest unit that covers them honestly. An attempt returns answered, unanswered or stopped. Stopped means the attempt has already reported `LinkStopped` where it should, and the base just returns.

The base can use `SendAnswer` for the verdict because it writes the byte and then calls `ReadEcho`. On COM that reproduces the old `WriteByte` followed by `ReadByte`, and on USB `ReadEcho` is empty, which matches the bare `WriteByte`. COM's no-answer ending keeps its plain `WriteByte(0xFF)` without an echo read, as before. USB's no-answer ending lists the same buttons as the form's idle helper, so that helper becomes a public `TMainForm::ShowLinkIdle` that both the form and the USB thread call. `ReleasePort` turns into COM's `EndIdentification`, which closes `FPort` only when identification failed. COM's echo now goes into its own buffer rather than the answer buffer. No behaviour changes: `Identify` checks `Terminated()` before the first attempt and reports only `LinkStopped`, as the old COM and USB code both did.

`SendCommandFrame` returns false only when a write fails. On COM that is a failed `WriteByte`, and the echo is still read after each byte with Wait(10). The USB call ignores the write status, as it did before. `TransferFailed` and `TransferDone(state)` replace the repeated tails in `ReceiveImage` and both `WriteImage` versions. I need to check that the USB `WriteImage` tail being replaced matches `TransferDone` button for button.

Tests should pin down each link's endings separately. An unknown model must close the COM port but leave the USB adapter open. No answer must reset the form to idle on USB. A refused command must release the adapter only on USB. The 0x00 or 0xFF verdict must be followed by one echo read on COM and none on USB. The attempt count must stop at ten. Model codes 5 and 6 must give models 2 and 1. A refused or incomplete read must end with progress 0 and Cancel enabled, and a successful write must restore the transfer buttons.